When a view is being animated and a new animation is started on it, the new one should take the view over. Today it loses if it sets the value the view is already showing, for example when a strip's underline is sent back to where it started. The old animation keeps running and carries the view off to its own target. The same should hold when the new animation has no duration.

The animation code snapshots every view's geometry and alpha, runs the animation block, and tracks only the views whose values differ afterwards. The immediate path with no duration takes no snapshot at all. So a second animate() that sets a frame equal to the one currently shown leaves no trace. The earlier Run still holds its track and moves the view to its own target. Comparing values cannot tell "set to the same thing" from "not touched". I need a signal that the setter was actually called.

I'll count calls in View::setFrame and View::setAlpha, whether or not the value changes. The count goes up before the early return in setAlpha. The animation side can record the count in each snapshot, keep a list of live Runs, and drop a view's tracks from those Runs when its count moves. It also has to take the snapshot when any Run is live, even for zero duration. The test should cover setting the shown frame and setting another frame, at once and halfway through, with and without a duration, and check that the later target is what remains.